The struct that describes a file dialog is called a "spec", but it holds the dialog's options: title, proposed name, filters and start folder. The awkward name leaks into code such as `spec_filter`. Rename it across the dialog interface, GTK backend, helpers, fake and tests so the code reads plainly.

Today `DialogSpec` carries the title, an optional proposed name, a list of `FileFilter`s and an optional start folder. Several places take it. The `Dialogs` interface's `showSave` and `showOpen` take it, and so do the GTK `show` helper, the `saveDialogSpec` and `openDialogSpec` builders, and the test fake's `ShownDialog`, which stores it in a `spec` field. The name sits badly next to `FileFilter`: in the GTK loop the filter variable became `spec_filter`, which is snake_case among camelCase names. I'll rename the type to `DialogOptions`, with parameters named `options` and builders named `saveDialogOptions` and `openDialogOptions`. The loop variable becomes `fileFilter`. This is a pure rename, and behaviour stays as it is.

Every override has to follow the interface: `GtkDialogs` in its header and source, and `FakeDialogs`. The fake's stored field becomes `options`, so the save and pick tests that read `shown[0].spec` need updating too. Some GTK lines grow longer, so I'll split the `startFolder` and `proposedName` conditionals. The existing test expectations on title, filters, proposed name and start folder should pass unchanged under the new names. Other users of the old name probably need a search.